Encoding UTF-8 bytes into UTF-8 percent escapes by the byte route is slow. It goes one character at a time even though valid UTF-8 text just writes each of its own bytes' forms. The code page 932 source already gets a faster path for this kind of work, and UTF-8, the most common case, does not. I want long runs of valid UTF-8 to be encoded much faster. The output must stay byte for byte what the text route gives, including for invalid, cut or overlong bytes, surrogates, and CR handling with the ampersand option.

Right now EncodeBytes sets up blocks only for the Cp932 source. For a UTF-8 source into a UTF-8 target, every character goes through the per-character path inside the room loop. For valid UTF-8 that path writes each byte's own form. The real cost is proving the bytes are valid, and a block-wide classification (lead and continuation masks plus second-byte range checks) can prove that 64 bytes at a time. I add a SetBlocks built from `forms` when the source is not Cp932 and the target is UTF-8. Inside the inner loop I hand the bytes to its EncodeUtf8.

The room rules matter. Each input byte can take up to three output bytes, and the blocks need scratch space past what they write. So when room falls below kScratch plus three times kUtf8Reach, I break and ask for more room, the same way the Cp932 path does. chunkEnd caps the input to (room − kScratch)/3 bytes, and `end` is passed as the stop so a block can look three bytes past itself. EncodeUtf8 stops at a character it won't handle: invalid bytes, or a CR when `amp` is set. There the usual path takes over. If I only stopped there, blocks would retry at every bad byte and waste a classification each time. So after such a stop I run 16 characters through the usual path before trying blocks again. If the blocks reached `end` or chunkEnd, I break so room is refreshed.

Tests should mix long valid runs at the code point edges (0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000, 0x10FFFF) with stray, cut and overlong bytes, surrogates, bytes past U+10FFFF, and CR/CRLF. They should run in every block way and compare against the text route. A fuzz check should splice input bytes into valid UTF-8 and compare the same way.